The CLI's plain-text name search output only prints the dictionary gender and a note when a name has characters that can't be registered. It says nothing about whether the yomi itself can be registered, gives no girls/boys lean of the yomi, and doesn't mark a gender that was inferred. The GUI table and the JSON/TSV records now show all of this, and the text view should match.

Today AppendText shows the gender after the yomi, converted through Cp932::ToUtf8Lossy(GenderLabel(candidate.gender)). Then come the score, sansai and inyo fields, and finally a "※戸籍に使えない字" note when candidate.registrable is false. SearchNames now fills in lean, girls, boys and genderInferred for the names space. It can also set a gender that was never written in the dictionary. The plain label would show that gender as if it were recorded, so I switch to CandidateGenderLabel, which appends the inferred marker. Because that helper goes through naming::Message, I wrap it with Utf8 the same way the yomi is wrapped. I should confirm that Message returns Cp932 as well.

After inyo I add two fields, using the titles from JudgedColumns so the column names stay the same as in the other views. The first is the registry verdict label, from CandidateRegistry through RegistryLabel. It is appended directly because the GUI treats it as UTF-8. The second is GenderLeanLabel. The existing unregistrable note stays. A test should check three cases: an inferred gender shows "（推定）", a yomi-check failure gives a registry label other than registrable, and the lean field reads neither in the all-names space.